The Phonet rule engine has tests for its basic steps, for separators and for characters that have no rules. It has none for the harder parts of rule matching. Nothing pins down how a follow-up rule competes with the current one (its "(…)", "$", priority and "-" cases), where a word end is measured when a match keeps characters back, or what happens when a rewrite takes back output that was already written. Regressions there would silently change codes, so these behaviours need coverage under both the first and the second rule sets.

The engine chooses a rule, and then a follow-up rule for the last matched character can override it. Whether the follow-up wins depends on its priority and on whether it fits. That includes a "(…)" group, a "$" word end that only counts when the word really ends, and a "-" count that keeps characters back. With "-", no follow-up should be able to stop the current rule. The "$" test has to be measured after the whole match, including any kept-back characters, or "RY(KN)-$" in "Eryk" misfires. A "<" rewrite may also place its replacement back into the input. If the output already ends with the replacement's first character, that character has to be taken back before the input is coded again. Otherwise letters come out doubled.

I want each of these pinned to a short word whose code I can reason about from the rules. "Unz" against "Unzen" shows "N(SßZ)$" beating "UN^^" only at a word end. "Aij" shows "IJ$" stopping "A(IJY)<". "Ziehen" shows "HE(LMN)-1" in both rule sets. "Eryk" and "Jeans" cover where the end is measured. "Tv", "Tv." and "Tv b" show that a full stop after the match is not a word end but a blank is. "Kakqs" covers the take-back in both sets. I keep this as a table-driven test next to the existing ones, using the same Narrow helper.

When a case fails, the message names the input and the rule set, so the report says which case broke. I expect no production code to change for this, but any case that fails points at a real engine bug.